The members of the task-step enum are written in snake_case (frames_decoded, atlases_written, files_started). Other enumerators in the codebase use PascalCase, so these three stand out. They should be renamed to match that convention everywhere they are used: the decoders, export, batch runs, the GUI, the command-line tool and the tests.

TaskStepKind is an enum class with three snake_case enumerators, each carrying a comment about what its step counts. The GIF decoders call task_.step with frames_decoded. export_to reports atlases_written as 0 of the total and then i + 1 after each chunk. batch_process reports files_started. The Qt batch_process switch and run_batch's progress bar branch on the kind, and several tests compare step.kind to these names. My plan is a plain rename to FramesDecoded, AtlasesWritten and FilesStarted, in the same order and with the same comments. Because it is an enum class, every use is qualified, so the compiler reports any spot I miss. No alias or deprecated spelling is needed.

Behaviour does not change. The done and total values, when each step is told, and the cancellation rules all stay as they are. In this test file the cancel-or-flag test now steps and reports with FramesDecoded. It still checks that stop_requested matches the request, that the second step throws Cancelled only when a stop is requested, that heard ends up as {1, 2}, and that report never throws. After the rename I should grep for the old names to catch any left in comments or in other files.